The incoming-file window carries its own copies of the record plumbing that the register windows share: the tree-loading wrapper, the screen-row builder and the caption helper. Each fix has to be made twice and the windows drift apart. The window should keep only what is specific to incoming files and take the common parts from the shared base.

Today frmInfile has several private helpers of its own. loadInceptTree(keepScreen) rebuilds the tree and can re-select the type without running its handler. screenRow() builds an infile row from the dates, year, links, type and class, with a flag for the label copy. caption() places a QLabel in twips. The source also repeats blanks() and the browse status string that the base already has. Most of this is generic save, view and layout code.

I will make the base own it. The tree loader and the required-field rules go into the Kind: LoadInceptTree, fields {0, 1, 2, 3, 4, 5, 7}, the trimmed ones {0, 2, 5}, and 6 blanks for the message. saveScreenRecord, beginView and finishView then drive the flow. The window newly overrides only recordRow(RowUse, year, links), where Store and ViewLabel replace the withPositions flag, and recordYear(), which serves as the date test. Captions go through addCaption. The constructor's load becomes loadRecordTree(false). Tests should check that a modify save replaces the viewed rowid and does not count it in the number-taken check, that required fields are still enforced, and that the label table gets the ViewLabel row.